The crash record keeps the report text and bug ID as std::string, yet almost every consumer is Qt code working with QString: report building, duplicate counting, log saving, dialogs, the clipboard, the wire request. The text round-trips through conversions at every step. The report text and bug ID should be carried as QString from start to finish, converting only where a plain string is truly needed.

Right now buildReport gets a QString text and bugId from report::buildReport and stores them in ctx.record via toStdString(). Then isDuplicate wraps bugId back with q(), saveToLog wraps reportText with q(), and applyUserTexts does the same wrap-edit-unwrap for the email and steps sections. The DetailedDialog rebuilds a QString with fromStdString, and the test handlers do too. Every hop between Qt and std::string costs a conversion, and encoding has to agree at each one. The record fields are the source of the churn, so I am changing reportText and bugId in TCrashNoteExceptionRecord to QString rather than adding more helpers. I am also changing DialogRequest.reportText, so both the report text and the bug ID flow through without q() or toStdString().

The few places that really want std::string convert at their edge. The report environment's bugReport and the console dialog's output text get toStdString(). The wire encoder writes reportText.toUtf8() and the decoder reads it back with fromUtf8 instead of going through bytesOf/textOf. copyToClipboard takes a const QString&. Its callers probably need a look so they pass the QString. Tests should pin down that the text seen at atSavingLogFile still carries the trimmed email and the steps section. They should also check that non-ASCII report text survives the encode/decode round trip.